The shared I/O helpers can read at an offset but cannot write at one. As a result, the sector append code keeps its own loop for that, and several files keep their own descriptor wrappers and folder-flush routines. The library should offer positioned full writes and folder flushing, tested like the existing helpers, so that callers stop duplicating them.

The file-descriptor library already has read_fully, read_fully_at and write_fully, all built on a shared transfer loop. There is no positioned write. So sector_file_append keeps a private write_at loop over pwrite that retries EINTR and returns errno (or ENOSPC when a write makes no progress). It also keeps its own Descriptor struct and its own sync_folder. The durable-file code has a second sync_folder, and well_file_index closes a raw probe descriptor by hand. I am adding write_fully_at on top of the same transfer helper, passing offset plus done to pwrite. I am also moving sync_folder into the library. Then the callers can drop their copies and use FileDescriptor instead of the local struct, and the error and partial-count behaviour is the same as in the other helpers instead of a separate convention.

The test should pin down four things. The descriptor's position stays at 0 after positioned writes. An overwrite in the middle replaces bytes in place. A write that starts before the end and runs past it grows the file, so reading back gives "0123ab678xyz". Writing to /dev/full should report ENOSPC in error. The test uses an O_TMPFILE in /tmp so nothing is left behind.